On CPUs that have AVX but no FMA, such as Sandy Bridge and Ivy Bridge, the eight-lane fused multiply-add emulation still runs two doubles at a time in SSE2 registers. It should run four doubles at a time in AVX registers when the CPU supports AVX. The results must stay bit-identical to std::fma, and the test must prove this for the four-lane path wherever the machine can run it.

Today the emulation header groups the eight lanes as generic two-lane vectors (DoublePair, FloatPair, BitsPair) and emulates them with SSE2. Machines with FMA skip all of this and call the instruction. Machines with AVX but without FMA only get half a register's width. I am making the lane group a template over the width W, so the same branch-free operations can be instantiated at width two and width four. Writing a separate AVX copy of the arithmetic would let the two versions drift apart. AVX has no 256-bit integer operations, so the few bit-pattern steps, rounding to odd and building masks, have to run on the two halves of the register. Because a group must never be passed between functions compiled for different instruction sets, everything stays always_inline into one caller per width. For the same reason split now takes its input by const reference. A cpu_has_avx check chooses the width at run time.

The test needs to run the four-lane path directly instead of only going through the dispatching call. On a machine with FMA, the dispatch would never reach that path at all. For double, when cpu_has_avx holds, the test fills a separate result array from emulated_fma_avx and compares every lane bit-for-bit with std::fma. That covers operands in every position and next to lanes of other magnitudes, so a lane that needs the scalar fallback cannot disturb its neighbours. Where AVX is absent, and for float, the four-lane results default to the two-lane results, so the extra check passes trivially. The test also needs <type_traits> for the double-only guard.